When the data folder setting is empty, the program should use the folder it is running from. At present that choice is not kept for the run only. It replaces the company's network path in memory with an absolute program folder, and the same happens when the configured folder cannot be reached. As a result, a program folder copied elsewhere can keep saving jobs into the original folder's job database. A fallback run also loses the folder the settings actually name. The stored setting should stay exactly as the user left it, and the folder the run works in should be worked out separately.

At start, readSettings passes state.ProgramFolder into settings::readSettingsRecord, which probably fills an empty NetworkPath with that folder. When the data folder cannot be opened, fallBackToLocalDatabases overwrites state.Company.NetworkPath with the program folder. Everything afterwards treats Company.NetworkPath as the folder to work in. That includes removeDeadPartCopies, bringJobDatabaseToCurrentLayout and JobSearch's job database path, and probably other callers that still need a look. So the same field does two jobs: the stored setting and the run's working folder. Anything that writes the company record back, such as Basic Setup, can store an absolute path where there was none. That pins a portable copy to its old location. It can also replace an unreachable network folder with the local one for good.

I want to split the two. Company.NetworkPath keeps what the settings say. The fallback only records that the data folder could not be reached. A single query on the state then answers which folder the run uses: the program folder when the path is empty or unreachable, otherwise the stored one. I prefer this to making Basic Setup skip the field on save, because every other writer of the company record would need the same care. It also leaves the in-memory company different from what a restart reads. readSettingsRecord then no longer needs the program folder at all. The duct size read moves into the settings code so startup no longer opens the table by hand. It uses the shared settings file name rather than a literal "linifile.Mdb". The missing-row behaviour should carry over there.

The startup tests should check that NetworkPath stays empty for factory databases while the run's folder equals the program folder. In the fallback case, the run uses the program folder while NetworkPath still names the missing folder. The expected FileNotFound text now uses the shared file name. A flow test should open and leave Basic Setup both ways without changing the settings file. It should then copy the folder elsewhere and confirm a saved job lands in the copy.